In the Gallagher evaluation the vector kernel for eight peaks returns only the raw quadratic form of each peak. The scalar loop that follows then turns it into the exponent, with two divisions per peak, one peak at a time. That is the hot loop over peaks, and this scalar step undoes part of the benefit of the vector kernel. The kernel should return the exponent itself, computed in lanes for all eight peaks at once. The results must stay exactly the same, to the last bit, both on the base build and on the AVX2 build.

Today `peaks8_body` does the per-peak arithmetic in lanes. For each peak it forms d8 = x − y and r8 = R d8, then accumulates e as the sum of (lam_j r_j) r_j in ascending j, starting from −0.0. It stores e for eight peaks. The caller in `eval_block` then loops over the up to `m` live lanes. For each one it computes a = (−e[p] / tb.peak_c4[k]) / two_d, compares a + peak_log_w[k] against the running floor, and calls exp only for the survivors. That exponent is pure lane-wise arithmetic, and it sits in a scalar loop with two serial divisions per peak. Nothing in it needs the branch that follows.

I want to do those two divisions in the kernel, on the two V4 accumulators e0 and e1, just before the store. The kernel then takes the conditioning values c8 and two_d and writes `a` instead of `e`. I keep the exact form (−e / c) / t, with t = splat4(two_d). I do not fold it into one multiply by a precomputed 1/(c·two_d), which would be cheaper. Rounding each division separately, in the same order as the scalar code, keeps every value bit-identical, and the floor test depends on exact values. Lane-wise IEEE division gives the same result as scalar division, so the base and AVX2 paths still agree with each other and with the old code. The negation is exact, so putting it first changes nothing.

The catch is the load. The kernel reads eight consecutive values of peak_c4, starting at k0. Right now peak_c4 is sized to n, so when n is not a multiple of kLanes the last block would read past its end. I therefore size peak_c4 to whole blocks, blocks·kLanes. I fill it with 1.0 so the padded lanes hold a finite, harmless divisor. The other lane arrays in the build loop already cover whole blocks, mapping out-of-range slots to peak 0. The padded lanes thus get a finite e, and the division yields a finite a that the caller never reads, since it still stops at p < m. I still need to check how the build loop writes peak_c4. If it indexes by slot, the padded slots get peak 0's value, which is also fine. If it indexes by k, it just overwrites the first n entries. Either way the pad stays finite. The comment on the member in the header should say that it covers whole blocks.

Within the kernel, c8 is indexed by the peak's position k0 and not by block·d·kLanes like y8 and lam8, because it has only one value per peak. The caller passes tb.peak_c4.data() + k0, which lines up, since k0 is a multiple of kLanes.

The signatures of `peaks8`, `peaks8_base` and `peaks8_avx2` all gain c8 and two_d and rename the output from e to a. The dispatcher forwards them unchanged. I should also grep for any other caller of `peaks8` in the project, because it would need the same new arguments. In `eval_block` the local array becomes `a`, and the scalar computation of the exponent disappears. The floor test and `math::exp` now read a[p] directly.

A test should compare Gallagher values before and after for a peak count that is not a multiple of eight, so that the partial last block and its padding are exercised. It should run on both the base and AVX2 paths and require exact equality, not a tolerance. It should also cover the case where some peaks are skipped by the floor test, to confirm that the pruning decisions have not moved.